The link code is getting a proper name for which link carries frames, Serial or Tcp, in place of the old kind number and tcp flag. The test fixture's own enum for picking the simulator link clashes with that name. It needs a distinct name so the parameterised end-to-end, fault and tools suites still build and run over both links.

This test header declares its own `enum class Transport { Tcp, Pty }`. It drives the SimWindowTest parameter, the `transportName` printer and the `tcp()` helper. The link layer now gets its own `Transport { Serial, Tcp }` to replace `LinkState::kind` and the CLI's `tcp` bool, and tests in the same namespace use it directly (`Transport::Serial`, `Transport::Tcp`). The two can't share a name. The test one is the one to rename because it says something different: Pty is how the simulator is reached, not a transport the product knows. So I rename it to `SimLink` and keep the Tcp and Pty values.

I keep `transportName` and its "Tcp"/"Pty" output, so generated test names such as Link/EndToEnd.X/Tcp stay the same. Every suite that instantiates with `Transport::Tcp, Transport::Pty`, namely EndToEnd, Faults and ToolsEndToEnd, plus the settings check in EndToEnd that compares against `Transport::Tcp`, has to switch to `SimLink`. No new test is needed. Success means the existing parameterised suites compile and run on both links.